Under the "Actual/360" rate basis, a solved payment on a long loan comes out too low, and the last payment absorbs the shortfall, about 14 000 on a 30-year loan. Under "Actual/365" the solved rate and payment are also off, and that basis should need no correction. Separately, when amortized odd-days interest makes the engine re-solve the payment, the loan keeps a payment the rows don't pay. The calculator should show, store and recalculate with the payment the schedule actually uses.

The basis correction is applied to the wrong basis. `SolvesAtCorrectedRate` is true for Ordinary365 and Actual365, and `SolvingRate` divides by 365 and multiplies by 360. When the rate is the unknown, `SolveLoan` multiplies by 365/360 to recover it. Actual365 charges a year's rate over a year, so it needs no correction. Actual360 charges 365 days at a 360th of the rate, so it should be solved at rate × 365/360 and not be left as is. I'll turn the correction into a per-basis ratio: 360/365 for Ordinary365, 365/360 for Actual360, and none otherwise. I'll also add an inverse, `LoanRateOfSolvingRate`, so the forward and back conversions can't drift apart. Both work in long double and are cast to double where `SolveLoan` uses them. The 0.01 threshold on the forward conversion stays. A test should solve a 360-month loan under every basis and check that the last payment lands near the regular one, with looser tolerances for the actual bases because of leap days.

The payment fault is in `CalculateSchedule`. It copies `engine->Pmt` back into `in.Pmt` only under `OptimizePmts`, but the engine also re-solves the payment when odd-days interest is amortized into the balance. Testing for `engine->Pmt != setup.Terms.Pmt` covers both cases. Under HalfMonthly the rows pay half, so the stored payment has to be twice the engine's, rounded to `RoundDecimals`. Tests should cover an entered payment, a forced one, optimisation and acceleration, and check that a recalculation keeps the same payment.